The game registers only its generic dialogs with the GUI at startup: about, input, message, options and query. The in-game dialogs for a level's start, its end, congratulations, the level goal and help are never registered. Any screen that tries to open one of them has nothing to show. These dialogs need to be available from startup like the others, so that gameplay flow and help screens work.

CreateForms currently builds the GUI by calling Gui->AddDialog for TGuiDialogInput, TGuiDialogOptions, TGuiDialogAbout and, going by the includes, the message and query dialogs. It then adds the splash and image transitions and the forms. The start, end, congratulations, goal and help dialog classes exist as headers under screens/, but nothing creates an instance or hands one to Gui. So a lookup of those dialogs by name probably finds nothing. The fix is to include their headers and add one instance of each, the same way the existing dialogs are added.

I'm registering them eagerly in CreateForms rather than building them lazily where they are first used. That matches the pattern already in the file and keeps ownership with Gui. I still need to check that each dialog's constructor does nothing that depends on state set up later, such as the mission form or loaded profiles, since construction now happens before the forms are added. I also need to check that each has a unique name. A test should confirm that each of the five can be found after CreateForms runs, and that opening each one from the mission flow or a headless script works.